The settings file can be read by this program while another copy of it is writing, and a save that is cut short can leave the file half written. Settings should be read only when no other program holds the file, and a save should either land in full or leave the old file untouched.

This header declares the filesystem helpers for the platform layer, such as EntryExists and ListFiles, which work against the current directory. It has nothing for opening a file while holding it against other programs, or for replacing a file's contents in one step. So the settings code probably opens and writes the file directly. I will add a LockedFile class that opens an existing file for reading under an advisory lock. It keeps the descriptor, the size, and an ifstream for the reads, and its destructor releases the lock. Beside it goes ReplaceFileContents, which writes a new file next to the old one and moves it over once the write is complete. It fails, and leaves the old file as it was, if the file is held or the write comes up short. Writing in place under the lock is the obvious alternative, but a failure partway through would still leave a half-written file, and the move is what prevents that.

The edge cases are a file that is missing or unreadable, which must fail to open, and a file that is held by another program. Once the window saves its settings on close, scenario tests that loop and press Escape will see one case's saved settings leak into the next. They need a helper that closes the window and then deletes the settings file. Tests should check that a reader fails while the file is held, and that a failed replace keeps the old bytes.